The command-line notes export copes with only one kind of interruption: Ctrl-C. If the terminal closes or the process is sent a termination signal, the export dies mid-way and leaves its half-built staging folder in the temporary directory, where it stays for good. Nothing ever cleans up such leftovers. Also, a run that writes into the app's shared import folder does nothing to coordinate with other runs or importers that may be using that folder at the same time. Exports should stop cleanly on any ordinary stop request, tidy up after earlier killed runs, and not trample concurrent users of the import folder.

Today `main` sets up a self-pipe for SIGINT only. The `onInterrupt` handler writes a byte into `interruptPipe` and resets SIGINT to the default, so a second Ctrl-C kills the process outright. A `QSocketNotifier` on the read end drains the pipe, disables itself and calls `operation->cancel()`. SIGTERM and SIGHUP keep their default action, so closing the terminal or a plain `kill` ends the process immediately. Whatever staging folder the export was filling is then left behind in the temporary directory, and no later run looks for it.

I want the signal plumbing out of `main`. Handling three signals with the same pipe-and-notifier pattern belongs in a small reusable piece, `app::Interrupts`, which takes a callback. Here that callback just cancels the operation, so the export stops at its next note. Scoped to `main`, it also keeps the handler's lifetime obvious. I need to check that the new class keeps the "second interrupt ends it at once" behaviour, because users depend on it. I also need to check that the pipe's descriptors are still close-on-exec and non-blocking. Once those checks pass, the `<csignal>` and `QSocketNotifier` includes and the file-scope pipe can go.

Cleaning up is the second part. Early in `main`, after the first checks but before the destination is prepared, I call `removeStaleStagingFolders()` from the export staging code. Each folder it cannot remove is reported through `printError`, and the run carries on, because an old leftover is no reason to refuse a new export. The risky edge case is a second export running at the same moment: its staging folder is live, not stale. The helper must tell the two apart, probably by a lock held on each staging folder, and I need to confirm it does.

Third, when no destination option is given, the export writes into the import folder inside the application group container. After the existing check that this folder lies outside the library, I take a shared `app::ImportLock`. Shared means several exports can run together while an exclusive importer is kept out. The lock lives in a `unique_ptr` for the rest of `main`. If it cannot be acquired, I print the error's description and return `ExitFailure`. An explicit destination path does not take the lock.

Tests should run the real program with `TMPDIR` pointed at a private folder. They should send SIGINT, SIGTERM and SIGHUP while the output pipe is stalled, which is why `runStalled` now passes the child's pid to its callback. They then check that the exit is a cancellation and that no `notes-export-*` folders survive. They should also seed a stale staging folder and confirm the next run removes it, and confirm that two simultaneous runs neither block each other nor delete each other's staging.